Over one hand, a screen reader misses or garbles several things. While cards are dealt the focus rests on an empty result line that announces no name at all. Turning a card down, drawing, and putting a bill on the bet give little or no spoken word. Ctrl+R reads every card in both hands, whatever the screen actually shows. Each of these moments should say what just happened on the focused control: the stage of the hand, which card was turned, what was drawn, the bet and the bank left, and where the focus went when a bill is used up. Ctrl+R should read the table as it is displayed.

The voice test captures four moments first and checks them only after the hand is over: the deal, the Dealer's draw, the showdown and a Ctrl+R read-back. Its Heard helper also cheats. When a focused QLabel has no accessible name, it falls back to the label's text. A screen reader does not do that, so a nameless result line passes the test while a blind player hears nothing. I want Heard to ask QAccessible::queryAccessibleInterface for the Name and Description, which is what assistive technology is actually given.

The product side gives the result line a worded name: its text when it has some, otherwise the stage the focus came to rest for, such as "Dealing" or "The Dealer's turn". PlaceFocus records that stage in restingFor_. The name uses the stage at the moment the focus moved, not the current one, because a screen reader may ask for it a moment later, after State has moved on. Ctrl+R changes too. In mid-hand it reads one sentence per card, says the Dealer's cards are face down, and gives the bet, pot and bank as displayed. After the showdown it gives the last bet, the bank shown and the new bet. Bank and bill amounts now go through Dollars, so the spoken bank reads "Bank: $1010" with a colon. The showdown news now lists the Dealer's cards, then the player's. CardsWords joins with full stops once any card is face down and calls such a card "to be replaced".

To pin all of this down, the test has to act and listen in turns. Each Moment therefore carries a step, run right before Heard, so the focus and the words are checked at the moment they happen. I keep the focus name and a contained substring as the check, because the descriptions carry more than each rule cares about.

The sequence now needs the player to draw. Key 5 turns the Deuce of Hearts. DrawClick replaces it with the Six of Spades, and the Dealer then takes three. So kDraws grows to four cards: one for the player, three for the Dealer. Given the rigged hands, the Dealer ends with King of Clubs, Queen of Diamonds, Eight of Hearts, Three of Clubs and Deuce of Clubs, and the expected showdown text must list those.

After the win the bank is $1009 once $1 is bet. The interesting edge case is the money column. $1009 shows as $1000, $5 and $1 bills. Tabbing out of the bet box reaches MoneySlot2, and Space bets $1. Two more Tabs reach MoneySlot4, where Space spends the $1000 bill. UpdateMoney then moves the focus to the next smaller bill, the $5. The news must say "Now on the $5 bill" and must land on the control that ends up holding the focus. A Ctrl+R from there should read "Last bet $10. Bank: $9. New bet: $1001." The first moment, right after BetClick, checks that the focus sits on MainLabl and that what is heard contains "Dealing | ".

Finally, I keep the check that the news follows the focus. Once the focus moves to the Bet button, the bet box's own description must no longer mention the winner. The test's header comment should also say that Ctrl+R reads the table as the screen shows it.